When a ped's sync record claims a vehicle seat, the server checks only the position carried in that same record. A sender can therefore name a faraway vehicle together with a position beside it, and the claim succeeds. It also succeeds when another ped already holds the seat, which pushes that occupant out. A seat should only be granted when the ped was already within reach before the record and the seat is free or already its own. Otherwise everyone is told things that never happened.

Right now ReadSyncPacket writes the incoming position with CServerEntity::SetPosition and only then tests AreWithin(this, pVehicle, MAX_VEHICLE_REACH). The reach test therefore runs against a place the record itself supplied. The seat assignment also writes m_Occupants[m_ucSeat] without checking who is there. My plan is to read the ped's position before overwriting it, but only when the ped has a valid id and GetPosition succeeds. A freshly made ped has no earlier place to compare with, so requiring one would block every first claim. The claim then has to be within reach of both the new and the previous position, and the seat's current occupant has to be null or this ped. I use a small squared-distance lambda against the vehicle's position. AreWithin can't express "where the ped was" once the position has been overwritten, so it doesn't fit. A failed claim still resets m_iVehicleId to -1.

In the occupants test I'll pin down both cases. First, build a record while the ped is beside the vehicle, move the ped 90 units away, and replay the record. The result should be m_iVehicleId of -1 and an empty vehicle. Second, seat another ped at seat 0 and claim that seat. The driver must stay in place and the claimant must end with no vehicle. After destroying that ped, the existing claim should still succeed and make the player the syncer.